Scrolling on the dialog's slider with a touchpad is unreliable: when a touchpad gesture ends, the slider can still move even though the finger has stopped, so the value in the entry shifts by itself. A zero-movement scroll event, such as a touchpad's scroll end, should leave the value alone. An ordinary mouse-wheel notch should still move it by exactly one step.

The slider already handles arrow keys: the existing test presses Right and expects the entry to read "204" with all its text selected. Its wheel handling probably decides direction from the event's angle delta, or simply steps on every wheel event. Touchpads send a final Qt::ScrollEnd event with no pixel or angle delta, and that event probably falls through to a step. I want the handler to ignore any event whose delta is zero. I also want to turn a real delta into a count of steps, so that one 120-unit notch is one step. Checking only for the ScrollEnd phase is not enough, because a zero-delta event can come in other phases too. Keying on the delta covers all of those cases.

The test extends the existing slider test right after the key press. It sends a synthetic wheel event to the slider's center with an empty delta and the ScrollEnd phase, then checks that the entry still reads "204". Next it sends a wheel event with angle delta (0, 120) and NoScrollPhase, and expects "208", one step up. The mouse-click checks that follow stay as they are.